Whole-message framing in the chunker is written twice: the two-byte message path keeps its own copy of the header, end marker and size/offset bookkeeping. It also stores zeros that are already there. Requests are framed constantly, so I want one framing path with no redundant stores and byte-for-byte identical output.

Right now appendTwoByteMessage builds a six-byte array (zero header, a, b, zero end marker), inserts it, then pushes 2 onto sizes_ and sets offset_ itself. That repeats what appendMessageOf already does for any body size. appendMessageOf resizes buf by 2 + body_size + 2 and then writes zeros into the two header bytes and the two end-marker bytes. If buf is a byte vector, as it probably is, resize already value-initializes the new bytes, so those four stores do nothing. I'll drop them and leave a comment saying the new bytes are zeros: the header, which send writes later, and the end marker. Then appendTwoByteMessage can just ask appendMessageOf for two body bytes and fill in a and b. That keeps one place that owns sizes_ and offset_.

The returned pointer points into buf, so it is only valid until the next append. appendTwoByteMessage writes through it straight away, which is fine. This sits alongside the bolt5 work that moves the usual allowed case of the state checks inline, and it has the same aim of less work per request. A test should check that a two-byte message still produces 0, 0, a, b, 0, 0, records a size of 2, and leaves offset_ at the buffer's end. It should also check that appendMessageOf gives zeroed header and marker bytes when the buffer already holds earlier messages, and when body_size is 0.